quodle-cli always guesses a file's encoding from its bytes. That guess can go wrong, for example when a short Shift-JIS file also happens to be valid UTF-8. When it does, the analyses run on garbled text and the user has no way to correct it. The user should be able to name the encoding the file is read in, either Shift-JIS or UTF-8, so detection is skipped. The new `--encoding sjis|utf-8` option has to be documented next to `--raw` in the general usage, in each command's help and in the man page's OPTIONS section.

Right now the help text in this file knows about one option that applies to every command, `--raw`. It is stated once as kRaw. UsageText appends it after the command list, CommandHelpText appends it after the command's summary, and ManPage makes it the first entry under OPTIONS by dropping the leading "--raw " from the sentence and passing the rest through Roff. Loading goes through TEditorScreenStrings::LoadFromFile, which now accepts a TReadEncoding defaulting to Detect. So the reading side can be forced to one encoding, and the CLI has to tell people how to ask for it.

I am following the `--raw` pattern exactly. One constant, kEncoding, holds a sentence that starts with the literal option spelling. Every output builds from it, so the usage, the per-command help and the man page cannot drift apart. In UsageText it goes on its own line right after kRaw. In CommandHelpText it follows kRaw with a newline.

The man page needs the most care. The `.B` line has to escape the hyphens as `\-\-encoding sjis|utf\-8`. The description is kEncoding with the prefix "--encoding sjis|utf-8 " cut off by strlen, and that prefix must match the constant's opening byte for byte, or substr cuts the sentence in the wrong place. The new entry goes after `--raw` and before `-h`.

The option parsing that turns the value into a TReadEncoding lives elsewhere and still needs a check. Tests should compare the exact usage text, the help text for one command, and the man page's OPTIONS section, so the truncated sentence starts with "reads the file".